The installer's main screen already has EULA, SUPPORT and CHANGES buttons, but clicking them does nothing. Only WEBSITE, MANUAL and the format toggles respond. Users cannot read the licence, find support details such as where the settings folder lives and which product and version they have, or see what changed in this release. Each of these buttons should open its own information view over the whole main screen. That view should stay above everything else and keep fitting the window when the window is resized, whether it is open at the time or not.

Right now `buttonClicked` checks the button name against WEBSITE and MANUAL, which open links, and against VST3, CLAP and LV2, which toggle a format. The EULA, SUPPORT and CHANGES buttons fall through, so they are dead. The header is gaining includes for the panel_eula, panel_support and panel_changelog components. I need to route these three names to code that builds a panel, fills in its content and places it over the main screen. `resized()` lays everything out from a single `unit`, so the panels should take that same value to scale with the rest of the screen.

Each opener builds a fresh panel with `std::make_unique` and assigns it to the member. Replacing the pointer destroys the old panel, which I prefer to keeping one instance and resetting its state. The EULA panel gets `qf_eula`. The support panel gets the settings folder path, `productName` and `productVersion`. The changelog panel gets the text of `BinaryData::CHANGELOG_md`, made into a string, plus the product name, so CHANGELOG.md probably has to be listed as a binary resource. I add each panel with z-order -1 so it sits on top of every child. A shared `placePanel` sets the panel's bounds to `getBounds()` and marks it always-on-top. That is correct only because the main screen sits at its window's origin, and I'll note that assumption in a comment.

Resizing is the edge case. A panel may already have closed itself but still be owned, so the accessors keep returning it after closing. So `resized()` updates every non-null panel whether or not it is visible. It sets the `unit` before calling `setBounds`, so that the panel's own layout, which runs from `setBounds`, sees the new value. The first `resized()` can run before any panel exists, which the null checks cover. The three public getters let tests reach the panels.

A test should click each of the three buttons and check that the matching getter becomes non-null, that the panel's bounds equal the main component's bounds, and that it is the topmost child. After a resize, the test should check that the panel's `unit` and bounds follow. Clicking a button twice should give a new panel object, and the support panel should carry the right folder path, product name and version.